A new test suite is needed that checks declaro's windows can be fully driven from the keyboard. It has to press keys on the focused control and walk Tab chains, which this test file already does with helpers of its own. Those helpers should be shared, not copied into a second file.

This file has its own anonymous-namespace `press`, which sends a key to the focused widget and settles, and `tabChain`, which collects focus names by pressing Tab until a name repeats or the chain reaches 60. The new keyboard-reach suite needs the same pair. So I am moving both into the shared test helpers, next to `tabTo` and `focusedName`, and in this file I'll take `test::press` and `test::tabChain` with using-declarations. I keep `type` and the rest of the local helpers where they are. The default `Qt::NoModifier` moves to the header declaration.

The shared `tabChain` reads the focus name through a small local lambda, so it doesn't depend on `focusedName`. The cap of 60 and the rule of stopping on the first repeat stay the same. The callers here should behave exactly as before, and this file's existing tests are what confirm that. One point to check: `press` uses ASSERT_NE, so it must keep returning void.